When a record header declares a length far past any real record (a garbage data-length field, a 32-bit SeedLink 4 length, an oversized INFO reply or station identifier), the link currently skips that many bytes and prints only "Records longer than 4096 bytes are skipped." A bogus length of millions of bytes swallows every later record without a word. On LISS the skip even carries into later connections. Such a header means the framing is lost. The link should end as a failure that names the server and what was declared, and the next connection should start clean and deliver all its records. SEEDLINK=auto should also say which protocol version it chose.

Today `ReceiveRecord` checks the unit length it reads from a SeedLink 3 header or a LISS record against `kRecordBufferSize`. When the length is larger, `SkipLongUnit` stores the count in `discard_bytes_` and prints a one-time notice. On every later pass `DropDiscarded` drops that many bytes as they come. The SeedLink 4 path has a matching notice for records over 4096 bytes. It also drops INFO packets of any length, which the current test relies on with a 20008-byte INFO payload and an 8192-byte data packet.

That trust in the declared length is the flaw. A header that claims 5,000,000 bytes is not a long record. It is garbage, and the place where the next unit would start is garbage too. Skipping that many bytes silently eats every later record. `discard_bytes_` is member state and nothing clears it on reconnect, so on LISS the skip probably runs on into the next connection. I want the link to stop right there and report it. A reconnect then starts the stream fresh with nothing left over.

I'm removing `SkipLongUnit` and `DropDiscarded` and replacing them with one helper that ends the link with `LinkReason::kFramingLost` and `LinkStatus::kFailed`. The helper records what was declared (a record length or a station identifier), how many bytes, and the most allowed, so `LinkResultText` can print "framing lost: a header declared a record of N bytes, more than the 4096 one can have". On the classic path the bound is `header + kLongestRecordLength`, with the SeedLink header's 8 bytes subtracted before reporting, so a record of exactly `kLongestRecordLength` still passes. The SeedLink 4 parser needs a new `kFramingLost` outcome that carries the declared kind and sizes out to `ReceiveRecord`. An INFO reply or data record over 4096 bytes, and a station identifier over 17, count as framing loss there. Another option would be to keep skipping with a cap, but any cap still trusts a length already known to be garbage.

Edge cases. The SeedLink 4 length field is 32 bits, so 0xFFFFFFF0 has to be reported exactly as 4294967280, not truncated. The INFO case declares 5008 bytes. The station identifier case declares 203. Records handed out before the bad header must still arrive intact. With the skip gone, the long-record notices disappear too, so stdout should stay empty apart from whatever else the run prints.

That other output is the SEEDLINK=auto notice. The opening will tell once which version it chose, and again only if the choice changes. Every SeedLink 4 test's expected stdout therefore gains that line, and the dialogue-table test expects the v4 or v3 line only for `kAuto`. The header also declares an unanswered-connect helper, which is separate work. The window-run exit path should map this failure to the link-lost status.

The tests should pin down these things. First, a table covering LISS, SeedLink 3, SeedLink 4 data, INFO and station identifier, where each case delivers the earlier units, fails with `kFramingLost` and the exact text. Second, replaying a fresh stream on the same link delivers every record and ends with `kServerClosed`. Third, the miniSEED 3 test should use a record of exactly the longest length and expect it delivered with no notice. Fourth, the existing receive test should shrink its INFO payload to 4008 bytes and drop the 8192-byte packet. Finally, a server-level test should check that a window run ends with the link-lost exit status and that the earlier records are archived.